Users cannot open the shipped glider list from the main window. Even when a polar file is written into the folder, the window's polar list does not show it until the folder is read again. The window should open the list from its menus and show the written polar as picked, in its list order.

WindowProcedures keeps the folder's catalogue as a shared, immutable vector of CatalogueEntry objects, plus an index into it in selectedEntry_. The only way it fills that vector is when it lists the folder, so a file the glider list dialog writes afterwards never reaches the list. I want one call that adds a named file. It first waits on orderEntries(), returns if the file is already listed, then builds a fresh vector with the new entry (its name from listedName on the file's stem) and puts it back in order with inListOrder. Sorting can move rows, so I note the selected entry's file before the change and look up its new index afterwards. I copy the vector instead of changing it in place because the entry list model may still hold the old shared pointer.

The window also needs a directory() accessor. The list model gets a showEntries method that resets the model without picking anything. Form1 blocks the combo box's signals while it refreshes, then picks the new file itself. A test should write a polar through the dialog. It should then check that the list has two rows, that the new entry is current, that the fields show the new polar's values, and that the existing file is unchanged.